When the sheet-centre choice or a point conversion is refused, the message comes out in Greek even when the user has asked for English. Latitude, longitude and coordinate refusals should follow the chosen language, like the program's other messages, so English users can read why their input was rejected.

Today choiceMessage returns msg::kLatitude, msg::kLongitude or msg::kCoordinates directly, and refusalMessage falls back to msg::kCoordinates. These constants are Greek, and neither function takes a Language. This message file already pairs Greek and English text per Language, as recordsShifted does, so the refusal texts belong here too. I'll add centreRefused(bool latitude, Language) and coordinatesRefused(Language). They keep the existing msg constants for Greek and give English wording: "latitude refused", "longitude refused" and "the coordinates cannot be converted.". A single function with a bool avoids a near-duplicate pair for latitude and longitude.

Callers have to change too. choiceMessage and refusalMessage gain a Language parameter and use these helpers. defectiveSheet, noSheetOnCentre and offSheets are called without a language as well, so those probably need a look. Every caller of choiceMessage and refusalMessage then has to pass the user's language. Tests should check that each refusal returns the English strings under Language::English and the unchanged Greek constants under Language::Greek.